The code that hands a MIDI program change to the message thread exists twice. The offline hand-over loop and the live MIDI path each prepare a write on the program FIFO, check for space, store the request and finish the write. The two could drift apart, and what happens when the queue is full is not written down anywhere. Sending one parameter notification to the host also builds a one-element vector first. I'd like each of these to live in one place, with behaviour unchanged and the full-queue case documented, so later fixes only need to be made once.

Today a program change reaches `programFifo_` by two routes. In `handOfflineProgramsToMessageThread` a loop walks `offlinePrograms_` up to `offlineProgramCount_`. For each entry it calls `prepareToWrite(1, ...)`, stops if `size1 <= 0`, copies the request into `programRequests_[start1]` and calls `finishedWrite(1)`. In `queueBlockMIDI` a non-offline program change goes through the same steps written out again in an `else if` branch. That branch repeats the whole status test from the offline branch just above it, and builds the `{channel + 1, program & 0x7f}` request a second time. The only difference is what happens on a full queue: the loop stops, and the live path skips that message.

I want one member function that does the FIFO write for a single request and returns whether it fit. The loop then becomes "break if it didn't fit", and the live path calls it and ignores the result. That matches what both routes do now, since the live path already drops silently. The header comment should say plainly that a false return means the request is dropped, because callers need that contract. I'm keeping the FIFO mechanics (prepare, check `size1`, write at `start1`, finish) exactly as they are. I'm only moving them.

In `queueBlockMIDI` I can merge the two program-change branches into one. It builds the `ProgramRequest` once from `data[0]` and `data[1]`, then picks a target. When not offline, the request goes to the FIFO. When offline and `offlineProgramCount_ < kProgramRequestCapacity`, it is stored in `offlinePrograms_` with its due time: the end of the chunk holding the event, `(at / chunk + 1) * chunk`, with `at` clamped into the block. The comment about the chunk timing moves with that branch. Offline overflow past capacity stays dropped, as it is now. After the branch, the message still goes into `run` either way.

The second duplication is host notification. `sendHostNotifications` walks a vector of `ModelLock::HostNotification` and calls `sendValueChangedMessageToListeners` on each parameter that exists. `handlePropertyChange` sends a single change, when the model lock isn't held by this thread, by building a one-element vector just to call that function. I'll pull out a single-notification function that looks up `getParameters()[index]` and sends the value if the parameter is non-null. The batch function then loops over it, and `handlePropertyChange` calls it directly. This drops the temporary vector and its heap allocation. That probably matters if property changes can arrive on a time-sensitive thread, though I'd have to check who calls this path. The order of notifications in a batch stays the same because the loop order is unchanged.

Edge cases stay as they are. A null parameter pointer is still skipped. A full FIFO still drops the request, without reordering later ones: the offline loop stops at the first failure, and `offlineProgramCount_` is still reset to zero afterwards. The header needs declarations for the two new private functions, placed next to the functions they serve.

Tests should pin down the behaviour rather than the structure. A live program change on channel N with program P should come out of the FIFO as channel N+1, program P. An offline program change should be held until its chunk-end time and handed over on `handOfflineProgramsToMessageThread`. Filling the FIFO should make further requests disappear without corrupting the ones already queued. A single property change outside the lock should notify host listeners exactly once, with the right value.